The tool list's public interface mixes French and English names. The swap member is called Echanger, and the line cursor and sink parameters are called p_lignes. The layer list and the project classes are being moved to English names, and this header should match them so the study-file API reads the same everywhere.

In t_outilMesureList, the swap member is declared as Echanger(t_outilMesureList& p_autre). The cursor-based loadFromStringList and the SaveToLines overloads take a parameter named p_lignes. The sibling classes are being renamed to Swap(p_other) and p_lines, including the layer list, t_outilMesure's own load and save, and t_TWVProject. This class would be the odd one out if left alone. I rename the member to Swap and the parameters to p_other and p_lines. Signatures, noexcept and the overload set stay the same. The string-list overloads and other French names like MoveOutilInList and trierProfilesBottomToTop stay for now, to keep this step narrow.

Renaming a parameter in a declaration has no effect on callers. Renaming Echanger does, so the definition and every call site need updating. The likely call sites are a swap-based assignment or the project's own Swap, which still need checking. No behaviour changes, so a rebuild plus the existing study load and save tests should pass unchanged.